The import report only says how many lines were skipped for errors. It does not say which lines they were or why they failed, so after an import the user cannot find and fix the bad rows. When an import rejects lines, the report should list them. This applies both when nothing was imported and when some things were.

ImportReport::countsText builds the summary from ImportCounts. When no athletes, relay teams or participations were added, it returns "No athletes imported" followed by the duplicate-participation text. Otherwise it returns the full tally, ending with the number of lines skipped for errors and then the duplicates text. The counts carry a failedLines list, and the line checker now checks items even after an athlete error so that one report shows everything that is wrong. Neither branch of the report prints that list yet, so the detail is lost.

I'll build a single failed block: empty when failedLines is empty, otherwise a "These lines could not be imported:" heading after a blank line, then the entries joined with '\r' like the rest of the text. I'll put it into both return paths, ahead of the duplicates text, so errors are read first. Because the block is empty when there are no failures, reports without failures stay exactly as they are. A test should pin down three things: the block appears in the "No athletes imported" branch, it appears after the skipped-lines count in the full branch, and it is absent when failedLines is empty.